When a command runs many short statements back to back, each one finishes too quickly for the long-statement progress window to appear. The whole loop can still take seconds, and for that time the application window freezes: it doesn't repaint, timers don't fire, and Esc does nothing, because nothing ever gives the event loop a turn. We want a command made of many quick statements to keep the window drawn and its timers running. User input should be held back as it is during a long statement, and Esc should stop the command at its next statement. The next command should run normally afterwards.

Today the progress machinery only takes over inside a single statement. TStatementProgress::Install sets the statement wait hook to TStatementProgress::Wait, and that wait keeps the window drawn while one statement is slow, holds back user input, and turns Esc into a cancel. Nothing does the same between statements. If a command runs forty statements of 30 ms each, none of them ever needs the wait, so the event loop never gets a turn during the 1.2 seconds. Paints pile up, a zero-interval timer never fires, and an Esc press sits in the queue until the command returns, by which point it is useless.

I want a second hook, next to the statement wait, that the statement runner calls between statements. I'll put it in a CommandPace unit beside StatementWait. The pace logic itself should stay free of widgets: it tracks time since the last breath on the platform clock and calls a breath hook once about 100 ms have passed. The widget side then installs TStatementProgress::Breathe alongside Wait. Breathe holds a TStatementRunningScope, so timers that would start statements skip their turn. It also holds a TStatementInputBlocker that owns no receivers and whose Esc handler calls AskCommandStop. Under those two it runs a single processEvents pass. A single pass is enough, and I'd rather not nest a real event loop in the middle of a command.

I considered adding a cancel check inside each statement. That wouldn't help, because the whole problem is that the event loop never runs, so Esc is never delivered. Breathing every statement would solve it but cost a processEvents call per row in tight loops, so I gate it on elapsed time. Statements that take no clock time at all never breathe.

The edge cases are mostly about stopping. After AskCommandStop, the next statement should throw ESqlCancelled with "Stopped by the user (Esc)". The statements the command runs while unwinding, such as cleanup or rollback, must still run. So the stop has to be consumed when it fires, not left latched. An Esc that arrives after the last statement must not carry over into the next command. That means the pace state needs to know when a command begins and ends. I'll add a CommandRunning query and clear a pending stop once the command is no longer running. The test harness's TProgressInstalled has to reset the breath hook as well as the wait hook, or later tests would inherit the widget hook.

For the tests I'll script the clock with TScriptedClock through Platform().setClock, so that "30 ms per statement" is exact and doesn't depend on real time. A zero-interval QTimer counts ticks. Forty 30 ms statements should give roughly one breath per 100 ms, so I bound ticks to 9 through 12 and paints to at least 9. A mouse press posted beforehand must leave clicks at 0, because held-back input proves the blocker is in place. A second run of zero-time statements must produce no ticks at all.

A second test posts Esc at statement 20 of 100 and expects the throw by about statement 25, with the Esc message in it. Then "select 2" runs and returns 2 while the command is still unwinding. Finally, an Esc posted before one last 200 ms statement must be forgotten: I'll wait with WaitUntil until CommandRunning() is false, then expect the next statement not to throw.